The browser view reports failure through its own constant, kBrowserFailed. The database layer uses kErrFail, and other code uses E_FAIL. All three carry the same HRESULT, but each has a separate name, so callers and tests compare against different spellings of one value. I want one shared failure code across the project, so that a failed search, style read or database action is checked the same way everywhere.

Right now the browser header defines kBrowserFailed as 0x80004005 alongside kBrowserOk and kBrowserAbsent. The WebEngine view returns it when a script result is invalid, when an element script gives a non-list result other than the "absent" marker, and when the style sheet isn't a local file, can't be opened, or doesn't yield a two-element list. The launcher dialog compares FindElement results against it, and these tests expect it whenever there is no document or the sheet is missing, for example "fehlt.css". Separately, the database tests expect kErrFail for the same value. I'll drop kBrowserFailed and have the browser header include platform/error_codes.h so every site uses platform::E_FAIL. Keeping a second alias would only bring the split back.

kBrowserOk and kBrowserAbsent stay, because S_OK and S_FALSE carry meanings specific to the browser. The header comment and the FirstStyleRuleSize doc need rewording to point at E_FAIL. The failing-search wrapper, the dialog and the database tests move over at the same time. The tests should keep pinning three cases: every call fails without a document, a missing sheet fails, and a found sheet still returns kBrowserOk.